When the configuration dialog writes several modified pages and one write fails, the operator only sees that page's error. Nothing says which pages already reached the device and which were never sent, so the device may be left half-configured without anyone knowing. The device requests also need to be able to run away from the dialog itself. An import that matches none of the chosen pages quietly does nothing. Wanted: a store reports pages written, the page that failed with its reason, and pages not written. An import that takes nothing says "The file holds none of the chosen pages."

Today `TCfgDialogModel::LoadPage` calls `Page(index)->LoadFromDevice()` directly. `StoreAllPages` runs `CheckPages` and then calls `StoreToDevice` page by page. On the first failure it throws, `ECfgPageError` carrying only that page and the message, or for a refusal the `EInvalidParameter` with its page set, so the list of pages already stored is lost with the exception. `CheckPages` rethrows at the first refusal. `ImportPages` can return an empty list when the file holds none of the chosen sections, and callers have to notice that themselves.

I will change the page models so they hand back a load or store job instead of doing the request themselves. The dialog model then decides where the job runs. `RunJob` uses a runner that can be injected, which the form will point at its worker thread. With no runner it falls back to running the job in place on the manager that `SetManager` now remembers. With neither a runner nor a manager it throws a `std::logic_error`, because that is a wiring mistake and not a device error. A job can be empty, so it only runs when it holds something. I prefer an injected callback over giving the model a thread of its own: the core model stays free of Qt threading, and the tests keep running synchronously.

For storing I want the outcome returned as data, not thrown. `StorePages` still runs `CheckPages` first, so a validation refusal still stops everything before anything is sent. It then walks the modified active pages. It records each page written. At the first `EError` or `std::exception` it records the failed page and its text. Every later modified page goes into a not-written list and gets no request, because after a device error I don't want to keep writing blindly. `StoreAllPages` stays as a thin wrapper that throws `ECfgPageError` with the whole result attached. That means `ECfgPageError`'s constructor has to grow a third argument, and its header needs that change. `StoreResultText` turns a result into "X, Y written; Z failed: reason; A, B not written", joining the names with ", " and the parts with "; ", and leaving out any empty part. The form can then show the plain manager text when the failed page is the only one involved, and the full sentence otherwise.

Beside this, `RefusedPages` collects the first refusal of every modified page, with `Page` set on each one. `CheckPages` becomes a wrapper that throws the first entry, so its behaviour for existing callers stays the same. `CheckForStore`, with its SSID check on unmodified pages, goes away. I still need to look for any remaining callers of it, and of `LoadFromDevice`/`StoreToDevice`.

When `ImportPages` imports nothing it now throws `EError` with `kNoChosenPageText`, and it does so before returning. The existing test that expected an empty list must now expect the throw. A CLI import whose file holds only the IP page will now fail loudly. That fits the CLI no longer choosing the IP page by default.

The tests should pin down several things. An import matching no chosen page throws that exact message and leaves `AnyModified()` false. `RefusedPages` lists pages 0, 5 and 6 in order, with the right field key and the SSID length message, while `CheckPages` still reports page 0. `StoreResultText` gives the right text for each combination, and a result with `Failed` at -1 counts as `Ok()`.